Building with g++ 12 at -O3 produces a bogus warning in RenderProgressLine, on the ternary that adds the optional amount text after the percentage. The build should be warning-free there. The rendered progress line must stay exactly the same, with or without an amount.

RenderProgressLine builds `bar` in one expression: the bracketed run of '#' and '.' characters, the clamped percent and a "%" sign. A trailing ternary then adds nothing when `amount` is empty, or otherwise a space followed by WideToUtf8(amount). The false warning comes from the `" " + std::string` temporary inside that ternary when g++ 12 optimizes at -O3. I could silence it with a pragma or a compiler flag, but that would hide real warnings elsewhere. Instead I will stop building that temporary. I end the expression at "%" and, only when `amount` is non-empty, append " " and the converted amount to `bar`. I'll add a short comment so nobody folds it back into one expression.

The output must match the old code. With an empty amount there is no trailing space. With an amount there is exactly one space before it. `bar.size()` is read only after the append, so `room` and the trimming of `status` that follows are unchanged. A test should render both cases and compare against the expected strings, including a narrow width where the status gets cleared.